The audio callback goes silent for a whole block whenever the message thread holds any of the state, bank or engine locks at that moment. Most of the time the message thread holds them only for a very short copy or swap, so these dropouts are needless and can be heard. The block should play normally when a lock is released almost at once. It should still go silent as it does now when a lock stays held for real work, such as a decode or writing a whole document.

Right now processBlock takes stateLock, bankLock and engineLock with a juce::GenericScopedTryLock each. If any of them is not acquired on the first try, the block goes down the silent path. That is correct when the message thread is decoding or serialising. But the same failure also happens when the block meets a copy that finishes a few microseconds later. That race gives audible gaps for no good reason. The aim is to keep the audio thread from ever blocking or sleeping while still tolerating brief contention.

I'll write a small RAII lock that does one tryEnter and, if that fails, keeps spinning on tryEnter until a deadline measured in high-resolution ticks. The three locks share a single deadline, passed by reference. The first lock that has to wait sets the deadline; it starts at 0, meaning unset. If the deadline runs out it is set to -1, and any later lock then gets only one attempt. So the worst-case stall per block is one window, not three. I'm choosing 50 microseconds: longer than any copy under these locks and a small fraction of the shortest block. A blocking ScopedLock is out because a decode could hold it for a long time. Retrying across blocks doesn't help the block that is playing now. The lock must release only if it actually acquired, so that a partial acquisition still falls through to the existing silent path.

The other side has to keep its critical sections short for this to work. getSampleMemoryBytes currently walks every preset instance while holding all three locks. With many presets that walk would outlast the window. So I'll split it: the instance's own samples and its partner's stay under the locks, and the preset instances are walked after the locks are released. That relies on presets changing only on the message thread. A test should check that a lock held briefly lets the block play, and that a lock held past the window silences it without the block taking much more than one window.